A host cannot ask the card which modal state is in force. That means the active modes (units, distance, plane, work system, coolant and so on), the feed, the S word and the tool length offset. Host software needs these to show the true machine state and to resume or continue programs correctly. The card should answer queries for them.

Today the controller codes run up to SpindleSpeed at 467. The card can report program status, repeat count, program number, tool and spindle speed, but nothing about the modal state the planner holds. The runner exposes Modal() only as the planner's internal CModalState, which the card has no documented way to put on the wire. I'll add four consecutive codes after 467. The first is ActiveModes, a 32-bit packed word defined in CardModes.h. The other three are doubles: ActiveFeed in program units per minute, ActiveSpeed as the S word, and ToolLengthOffset in the card's length unit. I pack the booleans and small enums into one word, and keep the three doubles as separate replies, because the reply is one value per query.

Elsewhere, the card's command table needs handlers and the runner needs a Modes() accessor that maps CModalState to CardModes. The edge cases are that feed reads 0 when no feed has been given, tool length reads 0 when length compensation is off, and H falls back to kNoH. The runner also needs power-on modes, and ConfigurationRead should set units only if no block has run yet. Tests should check every field of the word's encoding, the zero defaults, and that the modes persist between programs.